The network tab's Prepare button shares the data folder without any say in who may use the share: the administrator cannot limit it to the office's users. Prepare should share the folder only with the members of a group the administrator names on the tab, each signing in with their own password. Sharing with everyone on the network, without a password, should stay possible, but only as a deliberate choice confirmed after a warning. The tab should say in plain words what the chosen share allows, and the named group should be remembered for next time.

Today `network::Prepare(app)` works out the folder with `shareFolderFor`, closes the database, calls `ShareFolder(app, QString(), kShareName, folder, kShareName)` and reopens it. Nothing in that call says who the share is for, so the administrator has no control over access from this screen. The need is to carry an access choice from the tab through Prepare into the sharing request, and to refuse or ask before anything is shared.

I will describe the choice as a small value, a group name plus an "everyone" flag, taken from a line edit and a check box on the server frame. Checking "everyone" disables the group box, and a label under them is refreshed from both controls on every edit, so the tab always states what the share permits. One text function serves both that label and the refusal shown when no group is named, so the two never disagree. I considered checking the group only in the tab and passing a plain string down, but Prepare is the single place that talks to the platform, so the checks belong there: trim the name, clear it when everyone is chosen, ask a Yes/No question titled "Share Without a Password" for everyone, and otherwise refuse with "Folder Not Shared" when the name is empty or when `app.sharing.groupExists` says the computer has no such group, giving the commands that would create it. Only then does the folder get closed and shared.

Edge cases: a name with surrounding spaces should be trimmed before it is checked, shared or described; declining the warning must leave nothing shared and nothing stored; an empty group with "everyone" ticked must go through after Yes. The group should probably be written to the "ShareGroup" setting only after a successful share with a group, and cleared when the share is for everyone. The rest of Prepare's success path still needs a look to place that write, and `fillFromSettings` has to load the stored group back and refresh the label.

Other things have to follow. `ShareFolder` and the fake sharing used in tests need to accept the access value, and the fake probably needs to know that "office" exists and "accounts" does not. Existing tests that press Prepare, the one that opens a network path on the client role and the one reporting missing Samba, would now stop at the missing-group refusal, so they must name "office" first.

The new data-driven test should pin down each row: no group named refuses and shows "Name the group"; an unknown group refuses and names it; "office" shares once with that group and no everyone flag, with the final message repeating what the label said; everyone declined shares nothing; everyone agreed shares once with an empty group. It also checks the warning's title whenever everyone is chosen, and that "ShareGroup" holds the group only when a group share happened.